The Octave binding boost_date_gregorian_end_of_month_day handles its year and month arguments by hand. It parses them, sizes them, checks the month first and calls Boost directly. Sibling functions now share one argument and conversion layer. This function should behave the same as before but go through that shared layer, so its checks and error messages stay consistent with the others.

Right now the function builds a common_size and two boost_oct::numbers ("year", "month") from args(0) and args(1), and takes both into the size. For each element it converts the month with dates::calendar_month before the year, because Boost checks the month first. It then calls gregorian_calendar::end_of_month_day and casts the result to double. The other date functions are moving to date_time_args.h argument bundles such as one_number and one_tm, plus helpers that wrap Boost. This one should use dates::two_numbers and a dates::end_of_month_day helper in the same way.

The month-before-year check order has to move into that helper, or the error raised for a call with both a bad year and a bad month changes. I still need to check that the helper keeps that order. A test should pin down broadcasting of scalar against array, the invalid-month error winning over an invalid year, and known values such as 2002-01 giving 31 and February of a leap year giving 29.